Today every Browse and Search reads the media library and writes its whole SOAP answer on the server's single chain thread. A long Search on a big library therefore holds up everything else on the chain: discovery, eventing and other clients' connections. Control points also get answered strictly one after another. The server should answer several control points at once, and a slow query should never stall the rest of the server. Each client must still get its own answers, in request order on a kept-alive connection, even when requests are pipelined. A library change must also never go unseen.

Right now _MSL_ProcessQueue does all the work inline. It takes the CdsRequest out of the argument, parses the filter, begins the answer, and runs CdsBrowse_Run against MSL_GetMediaLibrary(), streaming each DIDL object as its own Result piece. It then writes the three numbers, ends the answer and releases the session. All of that happens on the chain thread, so a Search that scans many rows blocks the whole event loop. To keep the many small pieces from each becoming a segment, the code wraps the work in a CorkedConnection. That class sets TCP_CORK on the raw socket it fetches through QeshAsyncSocket_GetSocket, and unsets it only if the handle still holds the same descriptor.

The plan is to move reading and writing onto the thread pool. On the chain thread I build a small work object holding the session (already retained by the dispatch), the owned request, and the web server port. The port has to be read there, while binding->stack and the logic are certain to be alive. The pool comes from binding->state->logic->pool. If there is no state, logic or pool, I run the work inline so behaviour degrades to what it is today rather than dropping the request. The pool function writes the answer and then releases the session. I split the answer-writing into its own function taking the request by reference and the port as a value, so it no longer touches the binding at all.

Corking from a pool thread by poking setsockopt on a descriptor the chain owns is fragile. The chain may close or reuse that descriptor while I write, and the existing guard only half covers that. Instead I ask the connection itself to gather writes through QeshWebSession_GatherWrites(session, 1) before the answer and 0 after. The connection then batches pieces and flushes whenever its gathered bytes reach a bound, so memory still does not grow with the page. That gathering call needs to exist and be thread-aware in the web session code. This also drops the netinet and socket includes.

Ordering on one connection matters for pipelined requests. The connection must not read its next request until this answer has ended. I expect that to already hold, since the session is only released and the parser resumed after AnswerEnd. I still need to confirm that in the web server, and that AnswerArgument with kQeshCopyIfQueued is safe to call off the chain thread.

Concurrency reaches further. CdsBrowse_Run now runs on several threads, so each request should hold one read connection for its whole life, via a ReadScope. It should take its version from that connection. The cached match lists need to be tied to the connection whose version they were checked against, or a thread could reuse a list another connection read before a commit. Also, shutdown currently resets the library right after the chain ends. With pool work reading the library, the pool has to be destroyed and its threads joined before the library control and library go.

Tests should pin down two things. At the browse level, several threads each browsing their own window must all see the new count after an add and after a remove, with returned counts and piece counts correct. At the server level, several clients must each send two pipelined Browse requests on a kept-alive connection. Each must get byte-identical answers to the single-client ones, in the order sent.